Our substring search only bounds the text. A pattern must be measured and must end exactly at its length, and there is no case-sensitive mode, so the case-sensitive matchers use a different routine. We want CString256 texts and patterns searched inside their arrays without measuring them first. That means one search that bounds both text and pattern, works exact or folded, and reports how many bytes matched. It matters for speed and for consistent behaviour across matchers. The tests must show this search still agrees with a plain scan, including when bytes follow the cut.

Today the random test, TwoWaySearch.AgreesWithAPlainScan, only exercises two_way_search with a TableFold over the upper table. It builds random texts and patterns from the alphabet "aAb" and compares the result with a hand-written case-folded scan. The text limit is either SIZE_MAX or the text's length, and the pattern is always used whole. That was enough while the search read patterns as m bytes with no terminator. The search is now being extended. A pattern ends at its terminator or its own limit, whichever comes first, and a text does the same. ExactBytes gives a case-sensitive mode next to TableFold. fold_search can also write the matched length through an optional pointer. None of that is covered yet.

The first thing I have to fix is CountingFold. TableFold and ExactBytes now both carry a static kExact flag, and the search probably branches on it, for example to use exact_candidates instead of the folding candidate scan. A fold type without the flag likely stops compiling. CountingFold folds through a table, so it gets kExact = false, and the work-counting tests keep measuring the folding path.

For the agreement test I would rather widen the existing loop than write a second one. The same random texts and patterns, with their short periods and overlaps, are exactly what the bounded and exact paths need. I turn the reference scan into a lambda that takes a fold flag and compares either the toupper'd bytes or the raw bytes. The existing two_way_search check then becomes a call with fold on, and the test is renamed Searches.AgreeWithAPlainScan, since it now covers more than the two-way core.

The edge cases that matter come from the cuts. I pick tcut anywhere from 0 to the text's size and pcut from 1 to the pattern's size. I then search the original strings with those limits, so real bytes follow each cut that falls short of its string's end, and a terminator sits at a limit only when the cut takes the whole string. A search that ran past a limit would find matches the truncated reference copies, tt and pp, do not contain. An empty text limit must give no hit. pcut never exceeds the pattern's size, so the pattern's limit always falls at or before its terminator, which keeps the test within what fold_search documents. Because the alphabet mixes 'a' and 'A', the exact and folded answers often differ, which tests that ExactBytes really does not fold.

What the test pins down is this. For ExactBytes, the hit offset equals the plain exact scan on the cut strings, and on a hit the reported length equals the cut pattern's size. For TableFold, the offset equals the plain folded scan under the same limits. The matcher code, which switches the case-sensitive partial and wildcard searches from memmem to the C library's strstr or, when a terminator is missing, to these bounded searches, and the new worst-case benchmark for STRSTR rely on this behaviour. Those callers probably deserve a look of their own, but this test is where the search's contract gets nailed down.